The user-info method that returns a customer's card for the mobile client fills its password field straight from the users table. That column is moving to hold only a hash of the password, so the card would hand the hash back to the client instead of the password it knows. The card's password field should carry the password the caller actually logged in with.

Right now mobilCariBilgisiGetir selects k.sifre as the third column and, once it confirms that context.caller exists and has the same sirano as the row, copies v(2) into card.FSIFRE. When sifre keeps a hash, that copy gives the client a value it cannot use. The only place that still knows the typed password is authentication. So I want authenticate to keep record->FSIFRE on the Caller it builds, and this method to read context.caller->password. The caller check above that assignment already returns early when there is no caller, so dereferencing it there is fine.

I could drop the column from the SELECT, but then every later index (email at 3, carino at 4, and so on) would shift. Selecting an empty literal in its place keeps the positions and the field mapping unchanged. buyukGetir has the same pattern and needs the same field change, though its query drops the column and shifts the later indices instead. A test should log in as a user whose row holds a hash and check that FSIFRE comes back as the typed password, and that a different caller still gets the card without these fields.